The main window carries too much: besides the menus, the file's life and the dialogs, it owns the pattern editor, the comparison table and the status bar, with their state and commands. That makes it hard to read and to test the editor alone. The pattern editor (calculate, apply, delete, new) should be its own panel that the main window frames. The screenshot tool and the benchmark that drive the editor must keep working.

Today TMainWnd declares EvaluateNewColumn, StorableTexts, ReadNewPattern and the Apply and Calc button handlers. It reaches the editor's widgets through m_editor.inputKwGrid, m_editor.newTitleLabeledEdit and the like, and it exposes OldValue, NewValue and UpdateDepth. I am moving the editor's commands into a TPatternEditor widget that holds its own grid, title, memo and spell-card check box, and reports errors with m_dialogs against window(). The main window then offers Editor() and Comparison() accessors. Keeping forwarding wrappers such as CalcButtonClick on TMainWnd would preserve the old API, but it would also undo the point of the split, so callers should go through the panel.

In this screenshot program, the three calls, window.ApplyButtonClick() once and window.CalcButtonClick() twice, become window.Editor().ApplyButtonClick() and window.Editor().CalcButtonClick(). The file must include ui/PatternEditor.h, because Editor() returns a reference to a type that MainWnd.h only forward-declares. The benchmark needs the same edit. Other callers of the removed members probably need a look too, including tests that read OldValue or NewValue. A test should pin down that a calculation through the editor still refreshes the score chart, since the chart screenshot depends on it.